When a download ends in error, the downloading window shows only a generic error status. Nothing tells the user why it failed or what to do about it. The error should come with a short cause and a suggested fix. To give one, the failed job has to say which part of it broke (the extractor, the converter or the transfer) and what that tool printed just before it failed.

Today the job header keeps only failed_, canceled_ and placed_ flags and the converter's command line. A caller sees that the outcome is Error but cannot tell which stage failed, and the extractor's printed output is passed on without being kept. In the header I add a FailureSource enum (None, Extractor, Converter, Transfer) with a member and an accessor. I also add two OutputTail members, one per tool, and a failureOutput() that returns the tail of whichever tool failed. The implementation caps that tail at the last 64 KiB, so a long run cannot grow memory without bound. Keeping one tail per tool, rather than one shared buffer, keeps converter lines out of an extractor diagnosis.

In the implementation, restart() has to reset the source and both tails, and the destructor has to clear the converter's new OnNewLine. The cases where the extractor "succeeds" but leaves no usable piece, or leaves a merge input missing, should count as Extractor failures. A Transfer failure has no tool output, so failureOutput() returns empty for it. Tests should pin the source set for each failure path, the reset on restart, and that only whole lines are captured.